Tuning currently sends the tune prefix and the frequency bytes to the card as one combined serial write. Both FM and AM should instead write the four-byte prefix first, then the frequency bytes as a separate write, and purge after that. This keeps the wire traffic in two writes, which the tests should confirm exactly.

Right now `SerialDriver::tune` concatenates `kFMPrefix` with the three ASCII step digits for FM. For AM it starts `bytes` as `kAMPrefix` and appends the three most-significant-first bytes. Each case ends with a single `send`, which writes once and purges the receive side. I want the prefix and the data as two `port_.write` calls followed by one `purgeRx`. Calling `send` twice would put a purge between the two writes, which is wrong. So instead I'm giving `send` an optional data argument, defaulting to empty, that it writes right after the command when non-empty. Every other caller keeps its current behaviour. The closed-port early return still covers both writes.

For AM, the mute or unmute still goes out first with its own purge. Only the final `send` changes, to `send(kAMPrefix, bytes)`, with `bytes` now holding just the three frequency bytes. The tests need updated expected logs. For FM: "write 1d 23 05 23", then the digits, then "purge". For AM: the mute state and its purge, "write 1d 23 09 23", the three bytes, then "purge". The mute-state checks stay as they are.